The trial run window can only be built in tests today. Nothing in the application opens it, so a user cannot try a project without leaving the designer. I want a Try command in the main window, bound to F9 and enabled only once a project is open. It should compile the project in memory and show the trial without saving anything or asking to save. If a machine has errors, the command should open that machine's errors instead and leave any existing trial window running its old program.

The design window needs its own Try. It should run the machine exactly as currently drawn, unsaved edits included. The trial window must stay usable beside the modal design window and survive that window closing.

Right now the trial run window is a self-contained piece. The existing tests construct it directly, settle it and inspect its status text, picture and panels. Nothing in the main form or the design window creates one. The missing part is the wiring: who compiles what, who owns the window, and what it is parented to. I want one small owner object, constructed with the project, the message and file-dialog services, and a home widget. Both the main form and the design window go through it, and there is only ever one trial window.

The project path compiles every machine in memory from the project's machine texts. If any machine fails, it calls a caller-supplied callback with that machine and its error list, and it returns false. The callback lets the main form open the failing machine's design window with its errors, while a test can just record which machine came back. In that case the existing window must stay untouched, still running the program it had, so an earlier good trial isn't wiped out. On success nothing is written and no save question appears. The test asserts that the scripted messages stay empty.

For the design window, saving first and then compiling the project would be wrong. The user wants to see what is on the canvas. The design window should emit a request when its Try action fires. The owner then builds the program from that window's document, not from the project file. The title should say the machine's name with "as drawn, not saved", so nobody mistakes it for the saved program. The design window is modal, so a trial window parented to the main window would be blocked. It has to be parented to the design window while that window is open. Once the design window starts closing, the trial window must move back to the home widget. Otherwise Qt would destroy it along with its parent. That is why the design window has to notify the owner on close, not the other way round.

In the main form, I need an action with the object name "aTry" and the F9 shortcut. It starts disabled and becomes enabled when a project is opened. I also need to expose the owner so tests can reach the window. The design window needs a "Try" action and a signal for it. Its document probably already supports MoveItem, which the test can use to create an unsaved edit.

There are edge cases. Triggering Try again with a broken project must keep the same window pointer. Trying from the design window while a project trial is open should reuse that window, reparented. A project with no machines or a freshly empty state simply leaves the action disabled.

The tests should pin three things. First, the project path: the status after settling reads "Waiting for a key at Online item 1", no errors are reported and no messages are shown. Writing a bad Offline machine into the project text then yields false, reports Offline and keeps the same window. Second, the design path: the action emits once, and after moving item 1 to cell (10,5) the last primitive's left edge equals that cell's right edge. The title has to be right, the parent has to be the design window, and after the closing notice the parent is home. Third, the main form: the F9 shortcut and enabled state before and after opening stockcount.zmk, and that triggering it shows a visible window.